The screen reader is noisy on the calculator. Every write to the display or the memory indicator is spoken the moment it happens, so one key press can produce several announcements, including text the display held only briefly in the middle of the action. A digit key that leaves the display as it was, such as 0 on a display that already reads 0, is spoken again. A result that happens to match what was already shown must still be heard. Each key press or typed key should produce one hearing of what the display and indicator read once it finishes.

Right now frmmain::setDisplayText and setIndicatorText set the field's text and then call announceWrite straight away. That method skips a field only when it has the focus and kAnnounceFocusedField is off. Otherwise it speaks the field as it now reads: "blank" for empty text, and for the indicator its accessible name in front. Nothing knows which action a write belongs to. So every intermediate write gets spoken, and a write of the same text as before is spoken too.

The cause is that announcing happens per write, while the unit a listener cares about is the action: one routed key in run, or one key filtered in filterDisplayKey. I want a small object that owns this. It opens a scope at the start of an action, records each watched field's text and focus, and notes which fields were written. When the scope closes, it speaks each field that was written and whose text differs from the start. It should also speak a field whose text is unchanged if the action computes a result. Scopes should nest with a depth counter, so that a bare write outside any action still announces through its own one-write scope, and writes inside run fold into the outer one. I'll keep it separate from frmmain so the window stays about routing. It needs both fields, but those are only found in createControls, so the window holds it in an optional and emplaces it there.

Comparing before and after alone would be wrong. Pressing = again on 0×5 shows 0 again, and the user asked for a result, so it must be heard. Deciding "computes a result" by looking at display text can't work. The engine's key table already says which keys show a number, and I'll look the route's control name up in OtherKeyClicks for that. For typed keys, Enter is the one that computes, so a code list containing charcode::kEnter counts. Focus is captured at the start, not the end, because what matters is whether the screen reader was already reading that field.

Edge cases I need to cover. If one key writes both fields, it speaks twice within one action, and the test should show both parts joined. Entering a digit right after a result replaces the display, so the text changes and it's spoken. A digit typed into the focused display is probably edited by the field itself and not through setDisplayText, so nothing was written and nothing is said. Enter there writes 12 and is spoken only when kAnnounceFocusedField is on. Recalling memory twice must speak both times, since recall shows a number. Alerts from failing operations are raised separately and shouldn't be affected.

The test has to change shape. Collecting all events after a whole click string can't tell which action said what. I'll drive it step by step: clicks through fixture_->click, and "key:C" or "key:Enter" through fixture_->press into the focused display. After each step I take the events and record the announced texts and alerts, joined with "|", with an empty string for a silent step. TextUpdated events are no longer asserted. The point is what is spoken, not how the field changed.

The rows should cover the failing sign change with its alert, a digit after a result, and a repeated equal that gives the same text followed by a digit that leaves the display as it was and stays silent. They should also cover typing into the focused display, and memory: a square root, store, clear, recall twice, add to memory silently, and memory clear speaking the display and the named indicator together, then a digit. The alerts list still has to match fixture_->takeMessages().